The Compact atlas layout still wastes texels. It packs images on a skyline in only one order, tallest first, and only varies the power-of-two width. For many image sets, packing the widest or the largest images first gives a smaller atlas. Compact should pick whichever width and order combination needs the fewest texels, preferring the narrower width on a tie, so atlases hold closer to what their images need. When an image is too wide for any atlas, the error should also say how wide it is, so the offending image can be found.

Today the atlas builder sorts image indices tallest first into `order` and builds each of the two atlases. It always calls `PackShelves` at `kAtlasWidth` first, and that call is what detects an image wider than the atlas, through its -1 return. For Compact, it then runs `PackSkyline` at full width. It halves the width, stopping at the first -1, and keeps any width whose area is `<=` the best so far, so the narrowest of equal areas wins. It then repacks at the chosen width to fill in the placements. Only the tallest-first order is ever tried, and Compact pays for a shelf pack whose result it throws away.

The cause is that a skyline packer's result depends heavily on insertion order. Tallest first is good for shelves, but on a skyline, widest first or largest area first often leaves fewer gaps. I want to search a small set of orders alongside the widths. Besides tallest, I'll try widest and largest, both built with `std::stable_sort` from the height-sorted order so ties still fall back to tallest first. I'll compute area in `int64_t`. A heavier search, such as random permutations or all orderings, isn't worth the cost here. Three orders times at most a dozen or so widths stays cheap.

To make the width loop clean, I'll compute the widest bordered image per atlas up front instead of relying on a -1 sentinel from inside the packers. A small helper, `BorderedSize`, returns the image's size including `2 * kBorder` and whether it belongs to the atlas. Both packers then use it, which removes the duplicated filtering. If the widest image exceeds `kAtlasWidth`, I report it in texels without the border and return. Since every image is then known to fit any width down to `widest`, both packers can drop their -1 path, and their comments must say every image fits the width. The Compact search runs widths from `kAtlasWidth` down to `widest`, so it never asks for a width an image can't fit. The Wide path calls `PackShelves` once and is otherwise as before. Compact now skips the shelf pack entirely.

Tie-breaking needs care. The old `<=` while descending meant narrower widths win on a tie. Now the order changes in the outer loop, so a later order at a wider width must not displace an earlier narrower one. I'll therefore accept a candidate only if its area is strictly smaller, or equal with a smaller width than `atlas.width`. I'll track the winning order by pointer and repack with it at the end, because `placements` holds whatever ran last. The first candidate, the tallest-first order at full width, repeats the initial pack. That is harmless: at equal area and equal width it doesn't replace the best. The seed `best` uses `atlas.width`, which is probably `kAtlasWidth` at that point, but that needs a look.

For edge cases, an atlas with no images keeps `widest` at 1, so the loop goes all the way down to width 1. That relies on `PackSkyline` returning at least 1 row for an empty set, which I should confirm. The linear and non-linear atlases each get their own `widest`, so a wide image in one doesn't restrict the other's widths. The header comment on `AtlasLayout` should mention the three orders.

A test should build an image set where widest-first or largest-first produces fewer texels than tallest-first, and check that Compact picks it. It should also check that the final placements come from that order with no overlaps, and that on equal areas the narrower width is chosen. It should cover an image wider than 4096 texels minus the border, which gets the new message and leaves the atlases invalid. Finally, it should confirm that Wide output doesn't change.